The scene window binding only works on X11. Its GL widgets hold a GLX context and an X visual, input arrives as X events, and the main loop runs only the X display's events. The module around it also includes GLX and uses Linux file calls directly. It should build and run as a native Windows module too, with WGL contexts, the thread's message queue and Windows input messages, while behaving the same on X11. The classes, their scene handling and the no-display behaviour must stay unchanged, so callers can use the same code on either system.

Today SoWinGLWidget keeps its context as a GLXContext and its visual as an XVisualInfo* behind opaque pointers. processEvent is documented as receiving an XEvent*, and SoWin::mainLoop runs display events plus the scene library's sensor queues. Everything about the widget's window (class, size, parent, style, cache context) is worked out inside an X11-specific build path. The window layer underneath also assumes its own table of windows with X windows behind them. Nothing about the GL widget can therefore compile on Windows, and the module file pulls in GL/glx.h and statx for its own needs.

I don't want a second class hierarchy or platform ifdefs sprinkled through the header. Only two things really differ per window system: the GL widget (context creation, making it current, swapping, release) and turning raw events into input. So I'll keep one header and one set of classes and put those two pieces in a source file per window system. The opaque members can carry either system's handle. context_ becomes a GLXContext or an HGLRC. visual_ becomes surface_, holding the XVisualInfo* on X11 and the window's own device context on Windows. The part both halves share, registering the widget class once, computing size, parent and style, and taking the cache context, goes into a private planWidgetWindow that returns a small plan. It takes the half's window procedure, or null on X11, where events come through a listener instead.

Raw events need one public entry point. On Windows the window procedure is a free callee-pops function that has to forward messages to the widget, so handleDisplayEvent becomes public. It redraws on exposure and sends everything else to processEvent. On X11 it redraws only when the expose count is zero. I also need a static currentContextError, so that code outside the widget can read the GL error without including GLX itself. Probably the module file's GL include exists for exactly that, and those call sites still need a look. It returns 0 when no context is current, so it is harmless without a display.

Edge cases: without a display there is no visual and no context, but the window record still exists and hasGLContext is false. The context must be released on the destroy notification, while the window still exists, so the scene library can free its GL objects in it. The destructor must cope with the window already being gone. Alongside this, the window layer needs its Windows half: CALLEE_POPS procedures, setWindowPos flags, and clientSize, since the client area differs from the outer size there. The module file's statx and localtime_r uses move to the platform clock and file helpers.

A test should pin down the following. Building a widget with no display leaves no context, and currentContextError returns 0 when no context is current. On X11, an Expose with count zero calls redraw, a nonzero count does not, and other events reach processEvent. The widget class is registered only once across several widgets. Destroying the window releases the context before the widget is gone.